When a syslog section uses TLS, every file sent builds a fresh TLS context, loading the trust store and client certificate anew each time. With many small files this setup costs more than sending their records. The TLS setup should be reused across files in the same process as long as the section's settings are unchanged. A failure to load the credentials should not be remembered, so that once the files become readable, the next file succeeds without a restart.

Right now sendSyslogMessage, whenever the caller's env carries no dialer, calls SyslogTlsDialer(syslog, kSystemWriteTimeout) and keeps the result in a local unique_ptr. That runs once per file. The dialer is probably built only to reach a TLS receiver, but the call is unconditional, so the cache has to handle the non-TLS case too. The cost is the context construction (trust anchors, certificate, key). The settings only change on a restart, so rebuilding it per file is waste.

My plan is a small helper in an anonymous namespace. It returns a shared_ptr<Dialer>, and it returns null outright when syslog.Protocol is not "tls". Otherwise it keys a process-wide cache on the fields that shape the dialer: IP, CAFile, ServerName, CertFile, KeyFile and Port, joined with newlines. The function statics are guarded by a mutex, because sendSyslogMessage may run on several threads. I use a single cached entry rather than a map, since in practice there is one configuration per process and a map would grow without bound. On a cache miss I build the dialer, and only on success do I store it with its key. A failed status is returned directly and not cached. The call site switches its local to shared_ptr, so the dialer outlives any one call and is shared. That assumes Dialer can be used from several callers at once, which I still need to check in its implementation.

Tests should pin down four things. Two sends with the same TLS settings build the context once. Changing a field like CAFile or Port gives a fresh dialer. After a failure, fixing the files lets the next call succeed. A non-TLS protocol yields a null dialer, as before.